The IPC and API shared-memory code repeats itself in several places. Both block classes carry the same private routine for bumping the change counter around a viewer write. Both test files define their own small helper for building a latitude/longitude value. The pan benchmarks list every zoom level by hand twice, even though a list of zooms already sits next to them. I want each of these defined once so the copies cannot drift apart, especially the sequence rule that external clients depend on. Behaviour and the bytes written to the blocks must not change.

Today IpcBlock and ApiBlock each declare a private member template, Publish, and define it identically in their source files. It reads the old counter at kSequence, writes 0, runs the supplied writer, then stores NextSequence(old). The rule is already documented next to NextSequence in the IPC header: 0 while the viewer writes, then old plus one, wrapping, and never 0 after a finished write. So the rule is stated once but implemented twice. If one copy were ever "fixed" without the other, the two blocks would disagree about a protocol that clients poll.

I'll move the implementation beside NextSequence as a free function template, PublishUnderSequence. It takes a pointer to the counter and the writer callable. I'm not reaching for a shared base class, because the blocks have different layouts and only share this one behaviour. It can't become a non-template function in a source file either, because it has to take arbitrary lambdas without paying for std::function. The header will then call common::ReadU32LE and WriteU32LE, so it needs to include common/binary.h itself rather than rely on whoever includes it first. After that, both private Publish declarations and definitions go away. PublishCursor, PublishMap and PublishAnnotationFile in both classes call the new function with p_ + kSequence and the same lambda bodies as before. ApiBlock's source presumably already sees the IPC header, since it calls NextSequence; I'll confirm that still compiles.

The ordering inside the function must stay exactly as it is. The old value is read before the zero is written. The zero goes in before any field is touched. NextSequence gets the old value, not the zero. Wrapping past the unsigned maximum and never landing on 0 are handled in NextSequence, so they carry over unchanged.

The tests in both files each define a local LL(long double, long double) that fills Y with latitude and X with longitude. I'd rather have that constructor in geodesy as MakeLatLon(lat, lon), with the same argument order and the same Y/X assignment. Then the test-local helpers can be deleted and every call site switched. One call passes a quiet NaN as latitude, so the maker must accept it as is, without validation. That test relies on state 0 and below removing the marker even without a usable position. Integer arguments like (36, -84) also need to convert cleanly. I'll check whether geodesy already offers something equivalent before adding it.

In the benchmark file, kZooms already holds 100, 67, 33, 10, 5, 200, 700, which are exactly the Args spelled out by hand for BM_Pan_Ours and BM_Pan_PlainQt. An Apply function that loops over kZooms and calls Arg reproduces the same runs in the same order and keeps the unit and real-time settings. BM_ZoomStep_Ours uses a different subset, so it stays as it is.

No new tests are needed, because the existing ones already pin what matters. SequenceCountsUpWrapsAndNeverEndsAtZero covers the counter around wraparound. It also checks that a client post leaves it at 0 and that the next PublishCursor sets it to 1. The BytesMatchPythonStructFieldByField tests in both files compare the whole block byte for byte, so they will catch any change in field order or in what MakeLatLon puts into Y and X. I'll run both suites and the benchmarks' registration to confirm nothing shifted.